Opening an inline-HTML web app from a notification that has no target URL is not counted as a click. The click count and click latency timings skip these opens, so they undercount. Such opens should be counted like URL-based clicks.

Today ZUVOpener::openNotification, when there is no parsed URL but there is HTML and the action is "webapp", goes straight to openWebAppWithHTMLSupportedOrientations. It never calls ZUVStatistics::urlForClick. That function is the only place that increments the click count and starts the prior-click timings, and it needs a URL. So HTML-only web app opens are invisible to the statistics. I plan to pull the bookkeeping at the start of urlForClick into a shared helper. That covers incrementing the count, starting the click and redirect latency timings, ending the pre-click timing, and stamping the click date. I will then add a no-URL overload that runs the helper. Since no redirect will follow, the overload closes the redirect latency timing right away.

The URL path has to behave as before. The ad-message and about:blank early return still skips counting, and the rest of its URL preparation is unchanged. In the full-screen opener test, the "pcc" parameter checked after the html=%3Ci%3E web app open should now read 4 instead of 3. That pins down that the HTML-only open is counted as one click.